Several game-page source files each define their own private copy of the same planar distance helper, and some also copy the same sound-restart helper. The copies can drift apart and clutter the files. The wanted outcome is one shared definition that every game page uses, with behaviour left unchanged.

In this file an anonymous-namespace DistanceXY takes two VxVec3 values and returns the square root of the summed squared x and y differences, ignoring z. The sibling page files carry identical copies of it, and two of them also define a local Restart that stops and then replays a CVxSound after a null check. Since each copy sits in its own anonymous namespace, nothing conflicts, but every page repeats the same code. I want one definition in engine/VxMath.h. Adding a new local copy, or having one page file's copy serve the others, would only move the duplication around.

In this file I'll delete the local DistanceXY and include engine/VxMath.h. The existing call sites keep their names, so the signature and the XY-only math of the shared version probably need to match exactly. Once the local copy is gone, it is also worth checking that nothing here still relies on cmath arriving through it. The other pages rename their calls to RestartSound, which also needs to be declared in that header. A test should pin DistanceXY ignoring z and RestartSound tolerating null.